The panel edit window is getting a status line that names the framed cell, and it should name cells exactly as the panel check findings do, e.g. "ボタン3（1行目・3列目）：". Today that label is only built inside the findings code. Both places need the same text so users recognise the same cell.

Today the cell label is built inline in Findings::Cell. It fills kCellLabel with three numbers: the ordinal plus one, the row (ordinal / columns + 1) and the column (ordinal % columns + 1). The column count comes from table_.Columns(). All of this sits in the anonymous namespace, so the edit window cannot reach it. Copying the format into the editor would let the two labels drift apart. Instead I lift the formatting into a public CellLabel(int ordinal, int columns), declared in the header with an example in its comment. I close the anonymous namespace around it and reopen it for Findings. Findings::Cell then calls it with table_.Columns() and appends the finding text.

The function divides by columns, so columns must be positive. The editor side probably guards against this already, since FrameOrdinal checks Columns() <= 0, but the status code should check too. A test should pin down that ordinal 2 on a three-column panel gives "ボタン3（1行目・3列目）：". It should also show that a wrap to the next row, such as ordinal 3 with three columns, gives row 2, column 1. Findings output should stay byte-for-byte unchanged.